When the configured zip tool cannot be launched at all (missing or not executable), source zipping does not report the failure promptly. It should fail at once with the launcher's error reason and clean up its staging and output folders, not stall.

Right now zipSources wraps the QProcess with qCoro, builds a start task and co_awaits it for a started result. When the exec itself fails, QProcess emits an error and never emits started. The awaitable probably keeps waiting for that signal until some internal timeout, so the caller sits idle instead of getting the errorString back. The exec either succeeds or fails within milliseconds, so I will call process->start directly and then the blocking waitForStarted. That learns at once when launching fails. The existing failure branch stays as it is: it reads errorString and removes staging and outFolder. With that, the qcoroprocess include is no longer needed.

A test should point m_env.zipTool at a path that does not exist. It should check that the result is an error carrying the reason, that it arrives quickly, and that both folders are gone.